Test helpers that write registry values for accounts and the Setup key exist as several near-identical local copies in different test files, with small variations between them. I want one shared set that every store-based test can use, so the copies stop drifting apart.

Right now one test header defines inline SetDword and SetAccountString helpers. The reporting test defines its own SetAccountValue, SetRate and SetAccountString. SetRate is just SetDword with the name "Rate" and an item. SetAccountValue differs slightly: it calls CreatePath(account) instead of CreateChild(account). That is probably harmless for plain names like "Default", but I should check how it behaves for the nested account names the parameterized test uses. Each copy also pulls in registry_key_stack.h just for itself.

I will define SetDword and SetAccountString once in the store fixture source, beside WriteSetupString, which already uses RegistryKeyStack, and declare them in the fixture header. The header then needs <cstdint> for uint32_t, but not the registry header. I prefer this over keeping them inline in a header, because every includer would otherwise need the registry include. SetDword keeps its contract: an empty account writes below kSetupKeyPath, and an empty item stops at Accts\account. Callers switch to SetDword(account, "", name, v) or SetDword(account, item, "Rate", v), and the local copies and their includes go. The existing reporting tests, including the nested-account case, should still pass unchanged and pin that rates and Atom land where the model reads them.